The application has no way to tell the user something without opening a message box. Some notes should appear quietly in the main window's status bar, and an empty note should clear it. Command-line use needs an equivalent that stays harmless.

MessageBoxes is one of the seams through which the document and framework talk to the user. Today it only offers AskYesNo, ShowStopMessage and AskSaveChanges, and each of them stops the user with a box. I want a fourth pure virtual, ShowStatusNote, that puts text in the status bar's message pane. I'm putting it on this interface rather than handing the document a separate status-bar interface, because every implementer already receives MessageBoxes, and the caption comment can simply widen to cover the pane. Making empty text mean "clear" avoids needing a second method.

Because the method is pure, every implementer has to change. QtMessageBoxes shows the note only when its parent is a QMainWindow. ConsoleMessageBoxes routes non-empty text through ShowStopMessage and writes nothing for empty text. The test doubles also need it: one records the notes, one throws on an unexpected note, and the benchmark stub ignores them. Tests should pin down which operations emit a note and that those notes never arrive as stop messages.